The output-redirection test only covers a block device node that points at a device nothing serves, so it only shows what happens when a write to a block device fails. Nothing checks a block device that actually accepts writes, which is the case people hit when they redirect output to a real disk or partition. I want the test to also cover a writable block device wherever one can be made, and to skip that case cleanly where it can't. Separately, the existing block-device node should really end up world-writable as the fixture intends, whatever the process umask is.

Today the cases in WritesWhereTheShellWritesAndRefusesWhatItRefuses include one that makes blk.csv with mknod as S_IFBLK | 0666 over UnservedBlockDevice(). That only covers a device number with no driver behind it, so opening or writing it fails. There is no case for a block device that takes the data, so half of the block-device behaviour goes unchecked. Also, mknod's mode is filtered by the umask, so the node may not come out as 0666. Any comparison against what the shell does then partly depends on the environment. I'll follow each mknod with an explicit chmod to 0666, in the existing case and in the new one.

For a real writable block device, a loop device is the cheapest option. I'll add a small RAII LoopDevice class. It creates an image file, truncates it to 1 << 20 bytes, runs losetup -f --show through QProcess with a 30000 ms wait, and stats the printed path. It keeps st_rdev only if the path really is a block device. The destructor runs losetup -d when a path was obtained and always unlinks the image, so a failed setup still cleans up. Copying is deleted because two copies would both detach the same device. The mknod'd node under the case folder then refers to the same device number, which keeps it inside the fixture layout rather than pointing at the /dev path.

Setup can fail in many ways: no root, no loop module, no free loop device, losetup missing, or a truncate failure. In all of these Device() stays 0 and the case is simply not added to all. That mirrors how the protected-symlink cases are appended only when CProtectedSymlinks can be set. The LoopDevice object must be declared before the case loop, because the new case's lambda captures it by reference and it has to stay attached for the whole loop. The image goes under m_base so it lives with the test's other scratch files.

The new case, named "a block device", should pin down that redirecting to a writable block device behaves the same way the shell's redirection does. I'll leave the remaining RedirectCase fields at their defaults, so it follows the same expectations as the other default cases. It's probably worth confirming how those defaults are interpreted for this case. The chmod on the unserved node should keep that case deterministic under any umask.